On 64-bit ARM the library does not pin down its own floating-point settings. A caller's rounding mode, flush-to-zero, default-NaN or trap enables leak into a method call, and sticky flags raised inside the call leak back out. Calls should run in fixed settings, and the caller's control and status registers should come back unchanged, as they already do on x86.

Today enterMethodFloatingPoint and leaveMethodFloatingPoint have a dedicated x86 branch that saves MXCSR and the x87 environment and loads fixed method values. Every other target falls through to the generic branch, which goes through <cfenv>, probably fegetenv/fesetenv. That gives no guarantee about the ARM-specific FPCR bits such as flush-to-zero or default NaN. The header now defines VIVEZERU5_AARCH64_FLOATING_POINT for GNU-compatible aarch64 compilers, together with a CallerFloatingPoint that holds fpcr and fpsr and with kMethodFpcr and kMethodFpsr, both 0. This file needs the matching branch.

I read both registers with mrs, then write the method values with msr. On leave I write the saved registers back whole, so the caller also gets its own sticky flags back. The "memory" clobbers stop the compiler from moving memory accesses across this code. A test should pin down that the host harness loads a nonzero FPCR and FPSR (traps, rounding, flush-to-zero, inexact/underflow flags) and finds both registers identical after each call.